When every source pixel in a group of four is fully opaque, the SSE2 over-white row still goes through the general weighted blend, with the weight fixed at 255. Opaque sources are probably the most common case, so this wastes a lot of multiply work on them. I want that case handled more cheaply in both the SSE2 and AVX2 forms. The output must stay bit-exact with the plain scalar loop for every pair of source and destination channel values, including blue's slightly different rounding.

Today, when all four source alphas in a group equal 0xFF, OverWhiteRowSse2 sets wLo and wHi to a constant 255 weight and aNewAlpha to opaque. The group then falls through to the shared widen, multiply and shift code. With w = 255 and na = 255, each red or green channel comes out as (d + 255·s) >> 8. That simplifies to s when d ≥ s and to s − 1 when d < s. Blue is computed by shifting its two products separately before adding, and that yields s − 1 whenever s > 0. So every channel the multiply path produces here follows a simple byte rule, and none of the 16-bit arithmetic is needed.

I'll compute the result bytewise. A byte is below its source exactly where max_epu8(d, s) differs from d, which gives a per-byte 1 for red and green to subtract. Wrap is impossible, because d < s forces s ≥ 1. Blue takes a saturating subtract of one, so s = 0 stays 0. I select blue with a 0xFF-per-dword mask, OR in the opaque alpha, store, and skip the rest of the loop body. The alpha byte's comparison result doesn't matter, since the OR with anAlpha overwrites it. The other branches, opaque destination and general, keep using the weighted path, and the old full-weight constant goes away. The AVX2 OverWhite8 gets the same shortcut, using a blendv in place of the and/andnot select.

The test should use opaque sources over destinations of assorted alphas below 255, and cover all 65,536 pairs of source and destination channel values. Each pair should be placed in each colour channel in turn, so blue's separate rounding is exercised as well as red and green. Every vector form must be checked against the plain loop.